When the database server drops a connection that has been sitting idle, for example after a restart or a brief outage that has already ended, the next query on that connection fails with a lost-connection error. This happens even though the server is back and a second attempt would succeed. A plain read outside any transaction should not surface this error to the caller. It should simply be answered on a fresh connection, so that long-running workers keep going after the server recovers.

Today `Database::run` runs the statement and, on failure, throws a `DbError` marked `lost` when the connection is gone. It also has a separate path that closes the connection and throws for a silent server. So a connection the server quietly closed while idle costs the caller one failed statement, even when the server is fine again. The fix I want is narrow: retry once, and only when the error is `lost`, the statement is a select, and no transaction is open on this thread. I add a `retry_lost` parameter defaulting to true to the private `run` declaration in the header. The recursive call passes false, so there is never more than one retry. I leave the silent-server path alone, because retrying there would only wait out another statement limit. Retrying writes could apply a change twice, and replaying a statement inside a transaction would run it outside the transaction that was lost, so both stay excluded.

To know whether a transaction is open, I keep a thread_local counter next to `statement_limit`, since a connection belongs to one thread. `Transaction`'s constructor bumps the counter on both of its success paths, after the begin has succeeded, and the destructor decrements it. I should check that no exception can escape the constructor after the increment, because then the destructor would never run and the counter would drift. The select detection is a case-insensitive prefix check on the trimmed SQL, so `with ...` queries are not retried. A test should drop an idle connection, then check that a select recovers while an insert, or a select inside a transaction, still throws.